In the LoadSheetCsv test `WritesSpreadsheetText`, one line of the expected CSV string concatenation is too long for the project's line-length limit, so the formatter flags the test file. Rewrap it so the file passes format checks, with no change to the expected output.

The expected-output assertion in `WritesSpreadsheetText` builds the CSV text by joining `start` with literal row strings. One element puts `start +` and the long first Segment row literal on the same line. That row carries the quoted `12-1,"5"` cell and the 1234.50 freight value, and together they run past the column limit the formatter enforces. The other rows fit because their literals are shorter. They also show the style the formatter prefers: a trailing `start +` at the end of the previous line.

My fix is to move the long literal onto its own line after `start +`. I am not splitting the string literal, because splitting it risks changing the expected bytes and makes the CSV escaping harder to read. I am also not reflowing the whole expression, which would touch rows that are already fine. This only affects layout. The concatenated string stays byte-for-byte the same, so the test keeps checking the same output, including the `\r\n` line endings.